Fitting a column to its content (OptimizeColsWidth, and the title-edge double click that uses it) measures titles and footers differently from how the grid paints them. A title allowed several lines, whether through TitleLines or a fixed TitleHeight, wraps inside the column, yet fitting seems to size it as one line. A multi-level title should count only its lowest band, and a vertical title only its line height. Footers should be measured in their own font and, when they may wrap in a row with room for two lines, by their widest line. Otherwise columns come out far wider than their content.

The fitting path takes the widest of three measures: the data cells, TitleCellTextWidth for the title and FooterCellsTextWidth for the footers, each with its margin. The tests I am about to write imply a title margin of 4 and a footer margin of 5. I expect both title and footer helpers to measure the full text on one line in a single font, without asking how the cell will be painted. A caption such as "Id potential" then demands its full one-line width even when the title band has room for two lines and would show "Id" above "potential". For a multi-level caption like "Protection|Id potential", the upper band is shared with other columns, so only the part after the last separator belongs to this column. That is still something to confirm in the current code. A vertical title needs no more width than one line of text.

The fix belongs in the two measuring helpers, not in OptimizeColsWidth. The double-click fit and any other caller then agree with the painter without duplicating rules. For titles, the helper needs the same decision the painter makes. Multi-line is allowed when TitleLines is above zero or TitleHeight is set. In that case the width is the widest single word, or the widest line, so a word that cannot be broken, like "Potentialmeasuredon", still wins. Multi-level reduces to the lowest band, and that band can itself wrap. Vertical orientation returns the text height of the title font plus the margin. I want to reuse whatever wrapping routine the painter uses rather than a simple split on spaces, so that the measured lines match the drawn ones.

Footers are trickier. WordWrap alone does not make a footer wrap, because the footer row must also be tall enough for a second line. So I am declaring a helper, FooterRowHoldsLines(row, font), that asks whether a cell of that footer row fits two lines in the given font. Its height has to come from the same source the painter uses, probably RowLines and RowHeight, checked against the footer font's line height and margins. Each footer must also be measured in its own font. A footer whose font was enlarged otherwise gets clipped after fitting.

There are edge cases. A short lowest band, as in "Protection potential|Id", must let the column shrink to "Id" plus the margin. The fit must never go below the data width. A vertical multi-level title must also reduce to line height. A footer that may wrap but sits in a one-line row must keep its full width. So must a footer in a two-line row that may not wrap.

The tests build each case in a loop with SCOPED_TRACE. Before fitting, they set the column narrower than the whole caption but wide enough for the word "potential" (or "potentials" for footers). The expected width is computed with the grid canvas in the relevant font, through a small TextWidthIn helper, rather than from hard-coded pixel counts, so the tests do not depend on the platform's fonts. For titles I assert that the title width exceeds the data width, so the title really decides. For footers I cover one line, wrapping in a two-line row, may-wrap-but-one-line, two-line-row-without-wrap and a 16-point footer font.

Beyond the helpers, the header needs the new FooterRowHoldsLines declaration next to FooterCellsTextWidth. I also need to check that the footer painter and this helper compute the row height the same way, so the two cannot drift.